The window-placement tests use a "laptop" work area of 1366 by 736. That size does not follow from the 40-pixel panel assumed for the Full HD area, and it is not the smallest screen we expect people to use. The tests should instead describe a 1280x720 screen less the same 40-pixel panel. First placement and restore on that screen should keep their expected behaviour, so that small screens stay covered.

The tests describe work areas as ScreenRect constants. kFullHd carries a note that it is 1920x1080 less a 40-pixel panel. kLaptop is 1366x736, which is neither 1366x768 less 40 nor anything else the file explains. Two groups of cases use it. The first-placement case expects a page-width window of 880 by 600, centred at 243,68, which is exactly half of the spare width and height. The restore case "ASizeLargerThanTheScreenIsShrunk" expects a 1920x1080 saved place to be clamped to the full 1366x736 area. I want a screen that is both smaller and derived the same way as kFullHd: 1280x720 less 40 gives 1280 by 680.

I keep the constant's name so that both groups of cases follow it without touching anything else, and I add the same kind of comment kFullHd has. The expectations then follow from the centring rule these cases already encode. The width offset is (1280 − 880) / 2 = 200, and the height offset is (680 − 600) / 2 = 40. The page size stays 880 by 600 because it still fits. The oversized restore now clamps to 0,0,1280,680. I rename the first-placement case to "APageWidthOnASmallScreen" because the point is the small size, not the device.

The edge worth pinning down is that the page still fits with only 40 pixels of vertical margin on each side, so the window is centred rather than filled. The narrow 800x600 case still covers the filled behaviour. I should still check whether any other test or fixture refers to the 1366 figures or to the old case name.